When a professional scan is resumed from a checkpoint, the FAT and NTFS passes have lost the folders they had met. Folders are only written when a pass ends, so every file found beneath them lands at the top level. The resumed scan should keep its folder structure.

Today the checkpoint written in CProfessionalRecovery::Checkpoint holds only the three log record counts and the scan position, as text. The NTFS engine keeps the folders it has found in memory and reports them only at the pass's end, in ReportQueuedFolders. If a run is killed and resumed, those queued folders are gone, so files recorded under them lose their parents. I am giving the NTFS engine declarations for SavePassState and LoadPassState against the shared pass-state writer and reader, matching what the FAT engine gets. The checkpoint then carries the FAT and NTFS engines' bytes as blobs, and I am not keeping a side file per engine.

LoadPassState returns false, with no queued folders left, when the bytes are truncated or not a whole state. A partial load would be worse than starting the folder set fresh. A finished pass stores no state. Old text checkpoints still need to parse, with empty state. Tests should round-trip the NTFS state, reject truncated input while leaving it empty, and resume with folders intact.